Tapping the "Stealth check" card in Settings only opens a placeholder page showing the title. Users should get a real stealth-check screen they can use, reached from the same card. Right now the feature looks present but does nothing.

The stealth card in SettingsScreen is built with makeNavigationCard under the "settings-stealth-check" object name. Its guarded tap handler pushes a PlaceholderScreen that has the "stealth-check-screen-placeholder" name and only shows the localized stealthTitle. That is a dead end. I want to push the real stealth-check screen instead and include its header after screen_icons.h. The new screen probably needs to run or time work, so I pass it the VpnState and the Scheduler that SettingsScreen already keeps as _scheduler. I dereference that member, so it must be non-null whenever the tap fires. That is probably already true because it is set from the constructor's reference.

The guarded wrapper and push stay as they are, so navigation behaves like the other cards. placeholder_screens.h stays included in case other cards still use it. I should check that nothing else uses it for this card. Any test that looks for the "stealth-check-screen-placeholder" object name after the tap must change to check for the new screen's type or name. A test should tap the card and confirm that the pushed widget is the stealth-check screen and shows the stealth title.